When a run ends with a non-pass verdict, the verdict message explains only the first step with that outcome, and any other steps that share it go unmentioned. Readers think one step failed when several did. The message should still explain the first step and also name the other steps with the same outcome.

Right now, in Runner::Run, if there is no runner-level failure and run_.verdict is not kPass, I walk run_.steps and stop at the first StepRecord whose outcome equals the verdict. I set verdict_message to that step's name and message and then break. Every later step with the same outcome is dropped from the summary, so a run where three steps failed reads the same as one where a single step failed.

I keep the first step's full "name: message" text as the explanation, because listing every message would make the summary very long. I stop breaking out of the loop and collect the names of the later matching steps. If there are any, I append them as " (also a, b)". I use whether verdict_message is empty to tell which step comes first. That probably relies on verdict_message being empty at this point, since the old assignment overwrote it, so I need to check that nothing sets it earlier. A test should cover three things: one failing step with no suffix, several failing steps with the suffix in step order, and steps with other outcomes left out of the list.